The shared end-to-end helper header behind the client start test is going away: the other end-to-end tests are moving to a different fixture. The start test still includes that header and calls its directory, demo-service, stop and debugged-page helpers, so it will stop building once the header is gone. The test should keep checking exactly what it checks now and stay independent of whatever helper replaces the old one. That covers the first run opening the start page, the second start handing over and exiting cleanly, the cache directory existing, and the version file being fetched only once.

Today the start test relies on one shared helper for all of its setup. `init` calls `appDir_.Prepare()` and takes `appDir_.Environment()`. It launches the demo service through `StartDemoService` and stops processes in `cleanup` with `e2e::Stop`. It finds the start page's URL through `e2e::DebuggedPage`, and it uses `appDir_.Client()` and `appDir_.FilePath()` for the executable and for `config.ini`. With the shared header on its way out, every one of those calls needs a local equivalent.

I could move this test onto the new fixture the other tests now use, but it does not fit well. The test sets `QT_LOGGING_RULES` so the client logs at info level. It reads the first client's stderr on a separate channel to wait for "showing the window". It also starts a second client with the same environment and inspects its exit status. Being that tied to the environment and to both processes suggests owning them directly, rather than bending a fixture built for a single client. I'll make the test self-contained, using plain Qt types and the `WaitFor` from the support header.

For the app directory I'll use a `QTemporaryDir`. Inside it I'll create a `run` subdirectory and copy the client binary from `QUILLMARK_CLIENT` in as `quillmark-erp`, then keep that path in `client_`. The environment starts from the system environment. It points `XDG_RUNTIME_DIR` at the `run` directory, forces `QT_QPA_PLATFORM=offscreen`, and adds the logging rule. The old `Prepare` probably did much the same, and I need to check that nothing else it set up matters to the client. `BinDir` becomes a local constant built from `QUILLMARK_BIN_DIR`. I'll start the demo service from there with `--host 127.0.0.1 --port 6868` and wait until "listening" turns up in its output. The existing message about the port being taken stays as the failure text.

`cleanup` terminates each process that is still running and waits up to 5000 ms for it. If it is still alive after that, it kills it and waits again. That keeps a stuck client or service from leaking into the next test.

To find the start page I'll add a small `HttpGet` that uses its own `QNetworkAccessManager`, a 2000 ms transfer timeout and a 3000 ms `WaitFor`. It returns an empty array when the request fails, so fetching the debugging endpoint's `json/list` before the engine is up just parses to an empty array. The outer `WaitFor` then retries for up to 30000 ms. I'll match on a URL that starts with the demo service's address plus `/?ComputerName=`. If several targets match, the last one wins, which is fine because any of them is the start page. A reply that has not finished when the wait runs out reports an error, so it also comes back empty rather than half-read.

Nothing the test asserts changes. It still waits for `HANDLE` in `config.ini` to become positive, and the second start must still exit normally with code 0. The first client must stay running after logging the hand-over and "showing the window", and `cache` must exist. The service log must still contain exactly one `GET /ver/ver.html`, which pins down that neither the client nor the hand-over checks the version twice. The zoom tests in other files are moving to the new fixture on their own, so this file only needs to replace its include of the old header, its `using` declarations and every helper call it made.